The screenshot tool opens the main window on a folder scan and saves a PNG, but it gives no idea how long the scan in the window took or how many rows it produced. Scan performance in the GUI needs to be measured headlessly, alongside the command-line statistics.

Today the screenshot program builds the form, shows it, and when a folder argument is given it puts the folder into Edit1 and calls Enter1Click. After that it processes events, grabs the window and saves the picture. Nothing about the scan itself is reported. Other work nearby, such as the path comparison, the title caching and the read-ahead change, is probably about speed. So I want a number from the real window path, not only from the command-line tool with ZORVIK_STATS.

I'll time just the Enter1Click call with a QElapsedTimer and print the elapsed milliseconds and form.results().count() to stderr. That keeps stdout clean and leaves the saved PNG unchanged. With no folder argument there is no scan and nothing gets printed. The rows count depends on results() returning something with count(), which I should check. It's enough to confirm the line appears and the row count matches the visible table.